Today a ".bz2" file begins its transfer with deflate at rest: its first blocks go out as stored copies, not deflate tries. Those blocks end up larger on the wire than deflating them whole would give, and the tests have to carve out an exception for them. What bzip2 leaves does shrink by a hundredth or two in some blocks and not in others, and rests skip those blocks. Recompressing costs only a small part of what bzip2 cost. A packed file should try every block, and no block of any file should be larger than deflating it whole.

Right now DeflateGate's constructor calls Rest() when packed is true. A ".bz2" therefore starts as if its first tries had missed: it skips kFirstRest blocks, probes once, and waits for that probe's outcome before trying again. The untried blocks carry their file bytes in a stored deflate block. On bzip2 output that loses the few hundredths that deflate could have found. So the block-sender test lists an untried count for the bz2 case and expects those leading blocks to exceed the rule size. The send-exchange test skips the size check for bz2 altogether.

Tuning kFirstRest for packed files would not fix this, because the savings are scattered across blocks and any rest misses some of them. So I make the packed gate always try. It keeps an m_always flag, and Try() always says yes when it is set, ignoring misses, so a run of misses never rests a packed file. The header comment needs to say why. The rest logic stays as it is for ordinary files, so random bytes still rest. Try() and Note() need a look to make sure m_always short-circuits cleanly.

On the test side, I drop the untried field and the branch, rename the test, and check that every block of every case, the bz2 text included, is at most its rule size. The gate's own test should feed a packed gate a long run of mostly-miss outcomes and assert that Try() stays true throughout. The end-to-end exchange test should check bz2 blocks against RuleSize too.